The test that starts the real program from its own temporary folder sets that folder up in a roundabout way. It tries a hard link first and falls back to a copy, and it keeps the executable's path in a separate variable. It also lets the program's error output spill into the test log. I want a plain, predictable setup: one copy, checked by the test, and a test log that stays clean.

The test now creates the "programm" folder through makeDir and tries ::link on TARVO_EXECUTABLE. Only when the link fails does it fall back to QFile::copy, and only that fallback is verified. A successful link is never checked beyond its return value. Whether a link or a copy ends up there depends on the file system, so the test does not always exercise the same setup. The launch also sets ForwardedErrorChannel, so whatever the program writes to stderr lands in the test's own output. What matters here is the settings round trip and the signal handling, not that output.

I'll drop the link and always copy, wrapped in QVERIFY so a failure is reported directly. I'll write suchpfad.txt first and rely on writeFile to create the "programm" folder. It probably creates missing parent folders, but that needs a look, because makeDir goes away. The copy must keep the executable bit. QFile::copy should carry permissions over, which I still want to confirm. The target path is given to env.at at both the copy and the start, so the separate variable is no longer needed. Without the forwarding, QProcess uses its default channel mode and stderr stays with the process. The rest of the test, from writing the keys through the status check, stays the same.